The booking and visit code each carry their own reader that turns a completed date box ("dd.mm.yyyy") or time box ("hh:mm") into a date or time. Booking and visit saves should read these boxes one shared way, so both accept and refuse exactly the same texts.

Today there are two readers of the same box text. The booking side has bookingDay and bookingTime, which return std::optional and are built on a local wholeNumber. The visit side has dateFromBox and timeFromBox, which return an invalid QDate or QTime and use a wholeNumber that accepts anything QChar::isDigit calls a digit. Both take the same positions, but keeping two copies invites drift. The entry rules already hold the box completion rules (TarihTamamla, SaatTamamla), so they are the natural place for one reading. I'll return a plain QDate or QTime and let callers check isValid(), as the visit code already does, rather than wrapping an already-nullable type in std::optional.

In the shared version a part counts only if it is non-empty and made of ASCII 0–9. That refuses the blanks of an uncompleted box and any sign. QDate or QTime then refuses days and times that do not exist, such as 31.02. I'll point bookingRow and the visit test at the new functions, drop the old declarations, and check whether the booking file's own wholeNumber is still used anywhere. The tests should pin down that "14:30" reads as 14:30, and that "1 :30", "25:00" and "  :  " come out invalid, along with the date table.